Physics decides whether noclip applies to a character by reaching into the player code and reading that code's PlayerInfo component. The physics layer should not depend on player internals. Physics should still confine noclip to user-steered characters, but learn which ones those are from the game without linking the player module.

Today PlayerPhysics::Move uses a local ComponentOf helper to fetch "PlayerInfo" by name and checks info->userControlled before allowing noclip. That means physics includes player/PlayerInfo.h, which couples it to the player module. Physics already talks to its other neighbours through small interfaces that are handed to it: graphics, the cluster map and the path camera. Unless a neighbour hands one over, physics falls back to a harmless default. I'll follow that pattern. A UserControl interface in the seams header answers IsUserControlled(Entity&). Physics stores a const pointer to it, set through SetUserControl and read through GetUserControl, forward-declared here the way the other neighbours are.

When nothing is set, the pointer is null, and Move treats that as "not user controlled". So noclip does nothing until the game connects an implementation. ConnectGameSystems therefore has to register a static PlayerUserControl, and the physics test setup has to register one too. A test should pin down that noclip moves only the user-controlled character when the setting is on, and that nothing is noclipped while no control is set.